The TempFolder header still uses one-line accessor bodies like `Path()`, `WidePath()` and the wide `operator/`. Other files are being brought in line with the project's formatter style, which puts function bodies on their own lines. The header should match, so a format check or reformat leaves it unchanged.

The header declares `Path()`, and under `_WIN32` it also declares `WidePath()` and a wide `operator/` that joins `m_widePath`, a backslash and `name`. All three are written as one-line inline bodies. The formatter configuration the project now follows breaks short function bodies onto separate lines. So the header differs from what the formatter produces, and a format check flags the header itself. The same applies to the matching source file, where both `~TempFolder` destructors that call `RemoveTree` need the same treatment. It also applies to a test file, where comment alignment in `Fault` and the wrapping of the long `command` string need adjusting.

This is a pure reformat. Each accessor still returns the same member by const reference, and the wide `operator/` builds the same string. I am not touching the narrow `operator/` declaration. There is no behaviour to test beyond the build compiling on both Windows and other platforms, and the formatter reporting no further changes.